The remittance export only writes the Spanish banks' flat direct-debit file. Banks increasingly want the ISO 20022 XML message (pain.008.001.08), so users need a way to get the same remittance as XML. In the admin tool this would be asked for with `--format xml`, with flat staying the default.

Today `generaFicheroRemesa` takes the remittance id, the invoice order and the target file. It always produces the flat file. It checks settings, IBANs and invoices, collects problems in one box, and only puts the file under its name once it is complete. The XML writer lives in remesa_xml.h. I want this same entry point to choose between the two writers, so that the checks and the temp-then-rename step stay shared. I add a format enum and a trailing parameter that defaults to the flat layout, so existing callers keep compiling and behave as before. A separate XML entry point would duplicate all the loading code.

The CLI's `sepa` command maps `--format` onto the enum. The header should document two things. First, XML refuses, and writes nothing, in cases the flat file would only mark. Second, an id in the order list whose invoice belongs to another remittance stops the routine with a message naming it. Tests should pin down the default format, the refusals in XML mode, and the foreign-id rejection.